The sorting and de-duplication helpers for video and audio formats, like much of the surrounding code and tests, are wrapped for a narrower line width than the project now wants. Short lambdas are split over several lines. The code should be laid out consistently at the wider width so that it reads more easily, with no change in behaviour.

Today `sort_video_formats` and `sort_audio_formats` each spread a one-statement comparator lambda over three lines, and `dedup_video_formats` does the same with its `same_video_label` predicate. Nothing about the logic is wrong. The breaks are only there because of the old column limit. The same pattern shows up elsewhere: `audio_partner`'s `find_if`, one-line predicates like `absent_or_none` and `is_candidate`, wrapped test calls, and trailing comments aligned to the old layout. I'd rather re-run the formatter with the wider limit, probably by adjusting its settings, than hand-join lines. Hand edits would drift from what the tool produces on the next run.

The sort comparators now fit on one line each. The `unique` call in `dedup_video_formats` is still too long, so the formatter breaks after the opening parenthesis and keeps the lambda whole on the continuation line. That is fine. Semantics must stay identical: the same `stable_sort` and `unique`, and the same `erase` of the repeats. No new test is needed. The existing sorting and label tests should pass untouched, and a second formatter run should leave everything unchanged.